The data-member names of the shared address, communication-parameter and table records are mixed: some fields are in camelCase (netPresent, macLen, apduLength, maxSegsToSend, windowSize), while other members in the same code already use snake_case (id_next, free_list). Data members should follow one snake_case convention throughout, so readers and reviewers stop tripping over two styles and new code has a single rule to follow. Once the records' fields are renamed, the device-image unit tests must read and write the new names too. Their cases and expected values should stay exactly as they are.

The records are being moved to snake_case data members. LinkAddress gets net_present and mac_len, and CommParams gets apdu_length, max_segs_to_send and window_size. The device-image code, the TSM layer and the pool set-up already use the new names. That includes SameNetwork, DeviceImageDeleteMatching and the Create path that seeds apdu_length and max_segs_to_send with APIL_UNKNOWN_LIMIT. The device-image test file still spells the old names, so it no longer compiles against the renamed headers. Getting it building again is the whole task here.

In the test file the old names sit in a few places. The At helper fills in netPresent and macLen. ADeviceTellsItsLimits reads d->comm.apduLength directly. Its LimitCase table holds pointers-to-member &CommParams::apduLength and &CommParams::maxSegsToSend. It also sets p.windowSize before calling DeviceImageSetCommParams. The delete-matching test clears a.macLen when the case carries the 0xFFFF network or a zero first MAC octet. Each of these becomes the snake_case name. The pointer-to-member entries matter most because they are typed: a missed one fails to compile instead of silently reading the wrong field. The segmentation entries keep their name, since it is already a single lowercase word.

I could add compatibility aliases to the structs, such as reference members or accessor functions under the old names, so the tests wouldn't have to change. That would defeat the point of having one convention and would leave two spellings for every field. Renaming in place is cleaner, and the compiler checks every use site for me. Function parameters and locals keep their current names, such as objectsPerDevice in DeviceImageTableCreate and isStatic in Create, and the test cases keep withAddress. The rename only covers the shared records' data members, not every identifier. I'll leave the test helpers' own names (At, Bind, Table, Packed, LimitCase) alone too.

No behaviour should move, so no expectation changes. The limit table keeps its property numbers, octet strings and expected values: 480 for apdu_length, 3 for segmentation, 16 for max_segs_to_send. That includes the rejected inputs, namely the 40-octet value below BACnet's minimum, a non-Unsigned tag, and a two-element encoding. The window-size case still expects DeviceImageSetCommParams to return false for 128. The delete tests still select by kind, range and address with the same surviving instances. If any of these change after the rename, it means a field was mapped to the wrong member. The tests are the safety net for that.

Beyond this file, other tests and callers that touch these records probably need the same treatment, for example anything that builds a LinkAddress or a TsmlOpenRecord using the old field names. A project-wide search for the camelCase spellings, followed by a full build of every target, should catch the rest. The existing tests, passing unchanged in substance, are what pins the refactor down.